The recap scan tests need a tidy-up. One case in the queue date key test expects a result that contradicts its own comment. For "QU1a052009.QUE" the comment says the month is read as the digits up to the first other character, which gives month 1, yet the test expects month 0. Separately, the fixture's helper that runs the recap is called plain "Run", which says nothing about what it runs and is easy to confuse at call sites. Please make the expectation match the documented rule and give the helper a name that says it runs the recap.

The date key test walks a table of queue file names and the keys they should give. The key is built as year, month and day read from fixed positions in the name. The comment on the "QU1a052009.QUE" row says each field is read as the digits up to the first other character. Under that rule the month field "1a" gives 1, the day "05" gives 5 and the year "2009" gives 2009, so the key should be 20090105. The row expects 20090005 instead, which is what a month of zero would give. The next row, "QUxx052009.QUE", expects 20090005 too, and that one is right, because "xx" has no leading digit at all. The two rows look like a copy where only the name was edited and the expected value was left as it was.

I trust the comment over the number. A leading-digits parse that stops at the first non-digit is what the rest of the table implies. "QU0305" gives 305 when the year is missing, which fits fields that read as far as the digits go and are zero when nothing is there. So I change the expectation to 20090105 and keep the comment. I do not touch the "xx" row. The parsing code itself probably needs no change, because the corrected row states the rule the comment already describes. I will still run the case to confirm that the parser reads "1a" as 1 and not as 0. If it reads 0, the parser is the thing to fix, not the test.

The second part is the name of the fixture helper. RecapDialogFixture has a method called Run(start, stop). It sets m_strStartQueueFile and m_strStopQueueFile from the two dates and calls PrepareRecapList, and its comment describes it as the recap run without the display: list, definitions, scan. At the call sites in RecapScanTest, a bare Run(...) reads as if it could run anything: the dialog, the test, or some other helper. I rename it to RunRecap so each call says what it does. I do not add a second name alongside the old one, because keeping both would let the vague spelling spread again.

Renaming means every call site has to follow. In this test file those are the line-rule counting test, the calendar day numbers loop, the unreadable file case, the short names case, the empty totals test (it runs twice), the subtotals test, the int clamp test, the rerun test (which calls it twice in a row) and the cell-by-cell comparison test. Other test files may also use the fixture. I will search the project for calls to the old name so that nothing still refers to Run once the fixture changes.

The rename changes no behaviour. The body stays the same: the same queue file names are set and PrepareRecapList is still called. So every expected row string stays as it is. This includes the rerun case, which checks that a second run counts from nothing and leaves one list item.

As for what the tests pin down, the date key row now fixes the partial-digit case. A field that starts with a digit and then has a letter keeps the digits it read. Together with the "xx" row next to it, the table now tells "some leading digits" apart from "no digits". The rename adds no new assertions. It only makes the existing scan tests easier to read.